Saved runs pile up and can't be removed from the command line. The only way to get their space back is by hand. `larkspan runs` should let a user delete chosen runs by ID and prune old ones, either by how many to keep or by age. It should also take a count for how many runs to list. The top-level usage should say all of this.

The top-level usage text offers `larkspan runs [export ID [-o FILE]]`, and its summary says runs lists recent runs and writes their lines again. Nothing there frees space. The usage should list each form of `runs` on its own line: `runs [--count N]`, `runs export ID [-o FILE]`, `runs delete ID...` and `runs prune [--keep N] [--older-than DAYS]`. The summary sentence should say that runs can be deleted to give their space back, and point to `larkspan runs --help` for details rather than explaining the options inline.

The usage text is only part of the work. The `runs` argument handling has to parse `delete` with one or more IDs and `prune` with its optional flags. It also has to widen the error for a bad form like `runs export` with no ID, to "runs takes no arguments, or one of: export ID, delete ID..., prune [--keep N] [--older-than DAYS]". That error must match this usage wording. Tests should pin down that full message text and its exit code of 2. They should also cover deleting a missing ID and the prune bounds, whose exact handling I still need to check in the journal code.